The test sources cram several statements onto single lines. They use the comma operator to sequence side effects, for example creating a directory inside the argument of a QFile constructor, and they put one-line lambdas well past a readable width. This makes them hard to read, hard to review and awkward to step through in a debugger. I want the tests laid out one statement per line in a consistent style, with no change to what they check.

In this test file there are two places I have to fix. The data-row helper lambda `fila` keeps its whole body on the same line as its long parameter list, which pushes it far past a sensible width. The second place is worse. The `f` in the command-line test is built with `QFile f((QDir().mkpath(...), dir.filePath(...)))`, so a side effect, creating the Ludaren folder, hides inside a comma expression in a constructor argument. I split that into a plain `QDir().mkpath` call followed by the QFile construction. Evaluation order is unchanged, since the comma operator already ran mkpath first, so behaviour stays the same.

I'm not folding the mkpath into a helper or an if-initializer. The other test sources are being reformatted the same way, one statement per line with braces around multi-statement bodies, and a plain sequence matches that best. No assertions, data rows or expected strings change. The check is simply that the existing suites still build and pass as before. The other files need the same treatment wherever they chain statements with commas or inline long bodies.